Reading an index file back takes more memory than it should. Today the whole file is loaded into one growing buffer and then copied again into a record-number list. That holds two full copies of the record list in memory even when the run already has the same sorted order cached and only needs to confirm that the file matches it. For large tables this doubles peak memory and adds copying time on every read. Reading an index should use about one copy at most, and none when the cached order is shared. Error messages and validation results must stay as they are.

At present read_index opens the file and appends 64 KiB chunks to a std::string until end of file, then closes it. Everything else works on that string: the magic check, the header fields, the length check against kFixedHeader + textlen + 4 * count, and the key text. It then builds a std::vector<uint32_t> recs of count entries by memcpy from the string. After that it compares recs with the cached order's entries, if one exists, to decide whether the cached entries can be shared. So for a table of N records the peak is the string holding roughly 4N bytes plus a vector of another 4N bytes. The string also reallocates as it grows. In the common case, where the program reads back an index it just wrote and the cache hit succeeds, the vector is built only to be compared and thrown away.

My plan is to stop reading the file as one blob. I will read it front to back through a small RAII reader around the file descriptor. The reader gets the size from fstat up front, which lets the length check run before any record data is read. It reads exactly n bytes at a time, retries on EINTR, throws "cannot read index file" on real errors, and returns false on a short read. The header goes into a fixed kFixedHeader array and the key text straight into o.keytext. Because the size check has already passed, a short read there can only mean the file changed underneath us, and I report it as "wrong length".

For the cache hit I want to compare the file's record area with s->entries->recs without allocating the full list. The reader will read it in pieces of 2^14 record numbers into a small buffer and memcmp each piece against the matching slice. The memcmp compares the file's bytes with the in-memory words exactly as the old memcpy did, so byte order is handled the same way as before. If the comparison fails partway, the file position is somewhere inside the record area. So I seek back to recs_at, allocate recs once, and read it whole for the strict-ascending validation that follows. I considered mmap, but it adds failure modes and lifetime questions. Plain reads keep the error paths close to the current ones.

Edge cases matter here. With count of zero, the piece vector is empty and the loop in holds never runs. A read of zero bytes returns true, so the recs read does not need a guard. A file smaller than the fixed header is caught by the size check before any read. The magic check, the header fields and the order of the "bad" messages all stay as they are. I keep the record-count check after the key text is read, as it is now. The reader holds a reference to the file name, which is fine because its lifetime sits inside read_index and the name outlives it.

Nothing else needs to change in this file. index_writer().wait(file) still runs first, so we never read a half-written file. The includes need sys/stat.h for fstat.

Tests should pin down four things. A freshly written index read back must share the cached entries. An index whose record list differs from the cache, but is still valid, must pass through the seek-and-reread path and be accepted. Truncated or overlong files must give "wrong length". Files shorter than the header or with a bad magic must give "not an index file of this program". An empty table's index should also load.